The property publisher used to describe a class's published properties only accepts getters and setters declared directly on that class. If a derived class wants to publish a property whose accessor is inherited from a base class, passing the base's member-function pointer does not compile, because the parameter types are fixed to the publishing class. The workaround is to write trivial forwarding accessors in every subclass. Registration should instead accept accessors declared on the class itself or on any of its bases, and should still reject at compile time accessors that belong to an unrelated class.

Today TPublisher<T> has one registration method per property kind: Integer, Boolean, Enumeration, Set, String and Object. Each takes getter and setter parameters typed as pointers to members of T itself, such as V (T::*)() const. The generated lambdas downcast the TObject to T and call the member through that pointer. When a subclass publishes a property whose getter lives on a base B, the argument has type V (B::*)() const. Template deduction wants an exact match for the class part of the pointer, and a pointer-to-member-of-base is not deduced as a pointer-to-member-of-derived, so the call fails to compile. Boolean is even a non-template taking bool (T::*)() const, so the implicit base-to-derived member pointer conversion helps there, and mixing base and derived accessors in one call still compiles.

The cleanest fix is to add a template parameter C for the class that owns the accessor, and to deduce it from the pointer. That accepts both T's own members and inherited ones. I could instead cast each argument to a T member pointer at the call site, but that puts the burden on every caller, and the goal is to remove exactly that boilerplate. Because C is now free, I have to stop it from being some unrelated class. A static_assert with std::is_base_of<C, T> does that and gives a clear message. is_base_of<T, T> is true for class types, so accessors declared on T still pass.

To call through a C member pointer, I first downcast the TObject to T and then explicitly upcast to C. I will do that in a small pair of const and non-const helpers, Self<C>. Going through T rather than casting TObject straight to C keeps the path the same as the existing static_cast<T&>. It also handles a C that is not itself reached from TObject along the same route. With multiple inheritance, static_cast to C from T fixes the pointer offset correctly. An ambiguous base would not compile, which is acceptable.

The Integer, Enumeration and Set bodies are copies of each other except for the kind and the value names. Rather than edit all four, I will fold them into one private Ordinal helper. It takes the kind, the name, the value names and the two pointers, and holds the static_assert. Integer passes empty names, and that matches the old Integer, which never set ValueNames. Boolean currently forwards to Enumeration<bool>. It can call Ordinal directly with False and True, so it keeps its tkEnumeration kind and names. String and Object stay separate because they fill GetStr/SetStr and GetObj/SetObj, but each gets the same assert and the Self<C> calls. In Object, O is still deduced from the pointer, and PropClass still comes from O::StaticClass(). The setter keeps its InheritsFrom check. I need <type_traits> for is_base_of.

Callers that pass &T::Get keep working, since C deduces to T. I should still look over the existing registration sites for any that relied on an implicit conversion to T's member pointer, though that is unlikely to break. A default argument of nullptr for set is still fine, because C is deduced from get.

A test should publish, on a derived class, one property of each kind whose getter and setter are declared on a base. It should read and write through the TPropInfo functions and confirm the values round-trip on a derived instance. It should also check that Boolean still reports tkEnumeration with the names False and True, that Integer has no value names, and that a getter from an unrelated class fails to compile. That last check is probably best done with a compile-fail test or left as a documented expectation.